The string concatenation at the top of SummaryTable, which builds the tuner lab heading, is wrapped in a way the project's formatter would not produce. Reflow it to the formatter's layout, with the same output text, so formatting checks pass and later diffs stay free of layout noise.

SummaryTable starts by building a heading: "Tuner lab, ", the tuner's name, how many frequencies are tuned out of how many, how many are matchable, then kBestExplained and a blank line. Right now the expression hangs off the "std::string text =" line, with each continuation line aligned under the first operand. That is not the layout the formatter picks. Given the column limit, it breaks after the equals sign and fills each indented line as far as it will go. Other files getting the same formatter pass include the kColumns table, where the entries are realigned, and some test code with rewrapped calls and loops. That makes me think this is a project-wide reformat rather than a change in meaning.

I keep every operand, its order and every string literal exactly as they are, so the heading text does not change. The snprintf lines for the column headers already match the formatter, and I leave them alone. No test needs to change for this file. At most I rebuild it and check that the formatter reports nothing more to fix here.